The geos catalogue command should handle archives of disk images the way the run handles other inputs. Today the inputs step deals with an archive before the listing starts, and the notes it raises are printed at that point. An archive that yields no readable disk image is not flagged after the run, and the exit status does not show it. Archives should be opened as the listing reaches them, with any notes reported in step with the run. An archive with no readable image should get a clear message and exit status 1. The command's messages should also go through the same output path as the other CLI commands.

Right now `collectInputs` calls `collectFiles` with a notes vector and prints those notes up front. `runGeos` then hands the resulting file list to `listing.listFiles(RunKind::Load)`. I am changing `collectInputs` to pass `nullptr` for notes and `false` as the last argument, so an archive stays one entry and its images are read as the run passes it. The geos command can no longer rely on notes from the collect step. It has to receive them from the listing itself.

So before `listFiles` I register a callback with `setArchiveNotes` that forwards each note to `reportArchiveNote("geos", note)`. That keeps the "quorvane-cli geos: ..." prefix the old loop used. After the run I walk `listing.archivesWithoutImage()` and call `reportArchiveWithoutImage`, which prints "no readable disk image" and sets status to 1. I put these helpers next to `collectInputs` rather than writing the messages inline. Other commands that take archives probably need the same two steps, and the wording should match between them. The check on `catalogue.addingStopped()` stays after the archive check, so both failures end in status 1.

At the same time I switch every `printf` and `fprintf` in this file to `say`, following the shared listing code and the other commands: the help text, `fail`, the session messages and the final `listedStatus` line. The stream and the format strings stay the same.

Tests should cover three cases. An archive with no usable image gives the "no readable disk image" line on stderr and exit 1. An archive that holds images still produces catalogue rows. Notes raised while reading an archive still reach stderr with the geos prefix. The plain "ARCHIVE/MEMBER" path, kept through the missing-input branch, probably needs a look too.